When the batch valuation writes a valuation file, the source's point and line tables get parsed twice. The plot boundary check parses them from the source. The same metric block is then copied into the new document, and the map object build parses it again. For large files this doubles work that gives the same answer. The map objects of the new file should reuse what the check already read. The result, the CoordinatesLoaded flag and the logged read errors must stay exactly as they are now. The old single-read path must keep working for every other caller.

Today, FillValuationDocument calls PlotBoundaryFailure on the source document. That builds a throwaway TBuilder, whose CheckPlot runs ReadPoints and ReadLines and ignores their results except through points_ and lines_. Later the MetricInfo children of the source are copied into the target with ReplaceChildren. The BuildMapObjects hook then runs TBuilder::Run on the new document, which calls ReadPoints and ReadLines again, marking CoordinatesLoaded false on failure and logging LastErrorText after each. The second read walks an identical copy of the block the first one already walked, so the work is pure repetition.

I want the check to leave what it read somewhere the build can pick it up. The header can't name TPointEntry or TLineEntry, since they live inside this file's namespace. So the carrier holds a shared_ptr<void>, and only this file knows it points to a TMetricRead. The public type stays tiny and the internals stay private. The other obvious option is to have the wizard pass its TBuilder around, but that would drag the builder's whole state and its map reference across module boundaries. The carrier also has to hold the outcome of the reads, not just the tables. The build needs each read's success flag, for CoordinatesLoaded, and each read's error text, so the log says what it says now. So CheckPlot records pointsRead and the LastErrorText straight after ReadPoints, then the same after ReadLines.

I make the copies in CheckPlot before the ring walk runs. The walk may touch builder state, and what gets handed on must be what a fresh read would give, not something the check has worked on. On the receiving side, Run moves the tables into points_, pointsByUidp_, lines_ and lineByUlid_, and clears resolved_ so nothing stale survives. It sets CoordinatesLoaded false if either read failed, logs both saved error texts in place of LogLastError, and resets Read so the carrier is spent. I still need to check that Log drops empty lines the way LogLastError presumably does. Otherwise a clean read would now log blank lines.

The tables are only valid if the copy actually happened. FillValuationDocument therefore resets SourceMetric->Read when either MetricInfo node is missing, and the build then falls back to reading the document itself. If the boundary check fails, FillValuationDocument reports the failure. Read is still filled at that point, so I should confirm the build isn't reached on that path. If it is, the tables would describe the source while the target has no copied metric block.

Other changes follow from this. PlotBoundaryFailure and CheckPlot gain an optional TMetricTables pointer defaulting to null, so other callers are unaffected. A new BuildMapObjectsFromExchangeFile overload takes the element plus the carrier, and the existing overloads keep calling Run without it. TCreateHooks gets a SourceMetric pointer. In the batch, WriteValuation owns a TMetricTables on the stack, points the hook at it, and has BuildMapObjects call the new overload with document.DocumentElement().

A test should write a valuation file twice, once with SourceMetric set and once without. It should compare the resulting map objects, CoordinatesLoaded and the log lines, including for a source whose points or lines block is broken. It should check that Read is empty after the build. It should also cover a source or target with no MetricInfo, and confirm the build then reads the document itself and doesn't use the source's tables.